The calculation modules, the tank temperature module among them, are tied to the full document class. They reach into it for messages and report lists, which makes them hard to build or test without a whole document. They should depend only on the few services they actually use.

Today CTankTempModul takes a CQorDoc* owner and exposes it through Document(). The .cpp pulls in the document header just to get at document->reports for Lists() and document->messages for user messages in Recalculate(). The same pattern repeats in the economics, sound, duct, heat-loss and both condensation modules, and also in the condensation input checks that pass m.Document() to Tell. The modules never need more than messaging and report lists. So I want a narrow ModuleContext with Messenger() and Reports(), and the modules will hold and expose that instead, through Context().

I could keep the CQorDoc* and forward-declare it, but that still couples the modules to the document type. The null owner case has to keep working: Lists() returns nullptr and messages are skipped when there is no context. The base CQorModul constructor and ReportPageOf probably need to take the new type too. A test should build a module with a fake context and check that a failing input shows its message through Messenger() and that Lists() points at the context's reports.